The type that describes the OpenGL context a surface asks for is now called GlContextRequest, and SurfaceSpec is now SurfaceRequest. The GL scene target should use the same name, so it keeps building and the host layer reads the same way everywhere.

GlSceneTarget currently takes a GlContextSpec in its constructor and stores it in a member named Spec. Open hands that member to SdlOffscreenSurface when it first creates the offscreen surface, and only resizes the surface on later calls. The SDL GL surface code now takes GlContextRequest in CreateGlWindow, SdlGlSurface and SdlOffscreenSurface. The old name no longer matches those signatures, so this file has to follow.

I am keeping this to a rename with no change in behaviour. The constructor parameter becomes request, the member becomes Request, and the header's default argument becomes GlContextRequest{}. I am not adding a compatibility alias for the old type. That way one word is used for the idea everywhere. The golden-scene helper and the benchmark and G3D tests that build these objects get the same rename. No new test is needed: the existing golden-scene and SDL surface tests still cover the default request and the 3.3 core request.